The WebSocket class decodes incoming frames inside its socket read callbacks. Numbered read tags and per-frame member state carry each frame from one read to the next. The rules for which frames are accepted can only be tested end to end, through a real socket and a client. I want frame decoding, for both the RFC 6455 protocol and the older one, to be testable on its own by feeding it bytes. The connection's behaviour must not change: which frames are refused, how a close is answered, and how messages of either protocol are delivered.

Today `readFrameHeader` asks the socket for 2 bytes under `kWebSocketTagPayloadPrefix` when `isRFC6455_` is set, and otherwise for 1 byte under `kWebSocketTagPrefix`. `didReadFrameStart` then takes the first two bytes apart. It disconnects unless FIN is set, the reserved bits are clear, the frame is masked, the opcode is text or close, and the 7-bit length is not 127. A length of 126 sends it to read two more bytes under `kWebSocketTagPayloadLength16`. Otherwise it reads the 4-byte masking key. `receivedPayload` finishes the job and answers a close with the same status. The state between reads sits in `opcode_`, `masked_`, `maskingKey_` and `payloadLength_`, plus six tag constants and `kWebSocketMaxMessage` for the older protocol. The protocol logic is woven into the GCDAsyncSocket callbacks, so nothing short of a live connection exercises it.

I'll move that logic into a `WebSocketFrameReader` built with `isRFC6455_`. Its `next()` says what to read next, as a `Read`. That is either a fixed length, or, when the length is zero, a terminator byte with a maximum length, together with a tag. Its `didRead(piece)` consumes exactly that piece and returns a `Result`. The result kind is one of: keep going, `kMessage` with the text, `kClose` with `closePayload`, or `kFail`. `WebSocket` keeps only the socket side. `readFrameHeader` turns a `Read` into either `readDataToLengthWithTimeoutTag` or `readDataToDataWithTimeoutMaxLengthTag`. The read callback hands the bytes to `reader_` and acts on the result: deliver, answer the close, or disconnect. The opcode constant moves onto the reader as `kOpText`, which `sendMessage` uses. I prefer this to keeping the tag switch and merely adding hooks, because the reader then has no dependency on the socket or the dispatch queue and can be driven from a plain loop.

The alternative the current structure suggests is to test through `WebSocketConnection` with a scripted raw client. That would still leave every refusal case needing a socket and timing. The pull-style interface (what do you want next, here it is) mirrors exactly how GCDAsyncSocket is already driven. The production path and a test harness can therefore both use it unchanged.

There are edge cases to keep right. A zero-length masked payload must finish at the masking key rather than asking for zero bytes, because a zero length in `Read` means a terminator read. A 300-byte payload has to go through the 16-bit length path. A 64-bit length (127) stays refused. A close keeps only its two status bytes however long the reason is, and an empty close yields an empty payload. For the older protocol, a 0x00 lead byte starts a message that runs to 0xFF, and an empty message is valid. Any other lead byte fails. The older-protocol maximum presumably travels in `maxLength`. In the header, `reader_` must be declared after `isRFC6455_`, since the constructor initializes it from that flag.

The rest of `WebSocket` has to follow. The frame-state members and `didReadFrameStart`/`receivedPayload` go away, the header includes the reader, and the constructor gains `reader_(isRFC6455_)`. The socket read callback probably still needs a look, to make sure each tag now routes through `reader_.didRead`.

The test should feed bytes in the pieces the reader asks for, searching for the terminator when the length is zero, and record the results as text. It should cover three RFC 6455 text messages (short, 300 bytes, empty), a close carrying a reason and an empty close, and refusals of an unmasked frame, a fragment, a binary frame, a reserved bit and a 64-bit length. For the older protocol it should cover "hi", an empty message, and then a failing 0x80 lead byte. The existing Python-client handshake test stays to confirm the wiring end to end.